When the server's first feed has no entry for the example client's market, the program only prints "no market" on standard output. A caller or script cannot tell this apart from normal output. It should explain the problem on standard error, treat it as a failure, and the header comment should list this case.

In main, after the first login succeeds, the client looks up MARKET in the first feed. If the lookup finds nothing, the else branch writes "no market" and the name to std::cout, then falls through to client->close(). Nothing goes to standard error, so this case reads like ordinary output and not like the failures the header describes, such as a failed first login or run() ending badly. I keep the stdout line as it is, so anything reading that output sees no change. I add a message on std::cerr, prefixed with the program name the way the other errors are. It says the server configured no such market in its first feed, so a user knows the fault is in the server's configuration and not the connection.

The header comment gets this case added next to the other exit-with-status-1 cases. I still need to check that this path really returns 1 after close(), and fix it if it returns 0. A test should start a server whose first feed lacks MARKET. It should check that the stderr message appears, that stdout still says "no market", and that the exit status is 1.